The list export test still exercises a writer API that goes away: the writer no longer opens a temporary file, commits it or cleans it up itself, because the whole file is now written atomically by a shared facility. The test should check what users actually rely on. When a list source fails partway through, the export must report failure, the earlier export must stay byte-for-byte intact, and no stray temporary file may be left in the folder.

Today the test builds a ListExportWriter on a target path. It checks that WriteLine fails before Open, that a second Open fails, that a temporary file under another name sits in the folder while writing, and that destroying an uncommitted writer leaves the folder empty. The header now takes a ZRSTD::FileSink and has Finish in place of Open, Commit and the destructor cleanup. WriteListExport hands the file to ZRSTD::WriteFileAtomically. The first half of the test no longer compiles, and the behaviour it checks now belongs elsewhere.

I could write a fake FileSink and test the writer in isolation. That would only repeat the atomic-file tests, which probably live with zrstd. The promise that matters here is end to end: a failure during export is all-or-nothing. So I keep the Table source that already exists and give it a failingRow: ExportRow returns false for that index before writing. The rest of the test stays as it is: the successful write of the BOM and CR LF content, and E_FAIL for an empty path.

After the good export I set failingRow to 1 and add a third row. The failure then lands after at least one row has been buffered, rather than at the start. The test should then pin down three things: WriteListExport returns E_FAIL, table.csv still reads as the earlier content, and FolderContents is exactly {"table.csv"}. The last check proves the temporary file was removed, not merely left unrenamed.